The kept-bytes test for Screen 8 conversions only reaches the few colours the built-in tables leave to the search. So the per-measure keeping of searched bytes is barely exercised. Tests need a way to make conversions search every colour, as if no table were present, and then restore normal behaviour.

Today iChooseScreen8Byte asks iScreen8TableByte first for every measure that searches (not DELTA_RGB or DELTA_TUK9918). Only on -1 does it fall back to the kept bytes and the search. The Screen8KeptBytes test can therefore only check keeping on the colours the tables leave out. It leans on an extra loop asserting at least 128 such colours per measure, which ties the test to the tables' coverage. I'll add a process-wide switch, an atomic bool read with relaxed order because conversions may run on several threads. When it is off, the table lookup is treated as -1. Kept bytes still serve and are still stored, so bytes found earlier survive. Swapping the table function or adding a parameter would spread through callers; a test-only toggle keeps them untouched.

The test will run its first pass with tables off, so every colour is searched and kept. The second, reversed pass runs with tables on, and both must match the reference search. The 128-colour check goes away. The test must reset the switch to true at the end so later tests see tables. The header comment also needs correcting to say which measures search.